The bench command runs sharded simulations by calling the plain sharded simulator directly, so it ignores whichever simulator the program has installed, for example a distributed one. In a multi-process run every process would also print a report. Bench should go through the installed simulator, and only the process that is meant to report should produce output.

Right now the portfolio simulation path reaches the installed simulator by calling ActiveShardedSimulator() inside this file. It then takes the outcome and the reportHere flag from the returned ShardedCall. RunBench bypasses all of this. It calls SimulateSharded directly, so a simulator set with UseShardedSimulator never affects bench, and bench has no reportHere to check. ActiveShardedSimulator stays private to this file, so the fix is a small public entry point declared in the header next to UseShardedSimulator. It takes the same arguments and forwards them to the active simulator. I could instead expose ActiveShardedSimulator itself, but that would hand out a mutable reference to the global. A plain forwarding call is narrower.

SimulatePortfolio should use the same entry point, so there is one path into the active simulator. In bench, when reportHere is false the command returns kExitOk without printing, because another process does the reporting. The non-sharded branch still calls Simulate. Error translation to kExitBadInput stays in place. Tests should check three things: bench with shards > 0 invokes an injected simulator, a non-reporting call exits OK with no output, and shards == 0 never touches the simulator.